Compiling a large script holds several full copies of its text in memory at once: the lent source, the preprocessed output and the line maps. The compile's symbols and line maps also stay alive through execution. Peak and steady memory should drop for scripts whose text need not be kept, while preprocessor output and line positions stay exactly the same.

Today Preprocess reserves an output buffer the size of MainText and copies every kept token into it, blanking directives and skipped text. The component already lends its text to the preprocessor through a swap, but the preprocessor still duplicates it. `TPSLineInfoList::Clear` calls `items_.clear()`, so the vector keeps its capacity. The header adds a public `ConsumeMainText` flag. When it is set and the main file includes nothing, the output is built inside MainText's own buffer: the text is read unchanged, the ranges to blank are recorded, they are applied at the end, and the buffer is swapped out, leaving MainText empty. At the first active include, what has been read so far is copied and processing continues on the copy. Blanking is deferred rather than done in place because a nested include of the main file must still read the original text.

The edge cases are these. An open IFDEF must leave MainText intact, since Preprocess then throws. A NUL byte ends the text early, so the text is resized to where the parser stopped. Clear swaps with an empty vector so the memory is actually freed, and `ReleaseLineInfo` lets the component drop the maps after compiling. Tests should check that a consumed text gives the same output and line maps as a copy, and that a failed preprocess leaves MainText whole.